When the query log's disk stays full, the failed flush is reported twice. The periodic flush task warns once per failing spell, but the flush done at stop warns again for the same failure. A lasting write failure should be reported once per spell, by whichever flusher meets it first. After a good write, the next failure should warn again.

Today the once-per-spell rule lives only in the ticker goroutine in openQueryLog, as a local `failing` flag. closeQueryLog calls Flush and warns on any error. So when the disk is still full at stop, the WARN about the flush appears a second time. The local flag also has a gap: it follows the ticker's own flushes, not the writer's state, so a spell that ends and restarts between ticks can be misjudged. The writer already tracks `failing_` under `mu_` and clears it in flushLocked after a good write. So the "have we said it" bit belongs next to it, guarded by the same mutex and reset in the same place. Both flushers can then ask the writer instead of each keeping their own memory.

I'll give the writer a locked query that returns true only when it is failing and nobody has been told yet, and that marks the failure as told. flushLocked resets that mark on success. Both callers warn only when the flush fails and the query says true. The existing drop-spell test should pin this down. After a failed Flush, the first query returns true. A repeated failed Flush followed by another query returns false. After disk.Clear and a good Flush the query is false. In the next failing spell, the query returns true again.